Every stored line of a message body or text part is held as a separate string in a vector, so each line costs far more memory than its bytes. The text limit charges that per-line overhead, so a message made of many empty or short lines reaches "Text der Botschaft zu lang." after only a few MB of input. The line collector also builds each line in a buffer and then copies it, so a line is briefly held twice. Message text should be stored compactly and charged close to its real size, so the limit reflects the text itself.

Right now `Message::body` and `TextPart::body` are `std::vector<std::string>`. `LineSink` charges each byte to the `TextBudget` as it arrives and accumulates the line in `partial_`. When the line ends, it charges `lineMemoryCost(size) - size` and copies `partial_` into the vector. `readBody` charges `lineMemoryCost` for each body line. The cost of a separate string per line dominates for short lines, which is why the limit test needed 1.1 million empty lines: they cost far more than the bytes they carry.

I am going to switch both bodies to a packed line container. It keeps lines back to back, each with a length in front, and it exposes `TextLines::memoryCost(n)`, the cost of keeping an n-byte line. The sink then writes bytes straight into an open line instead of a side buffer, so nothing is held twice. The cost of the length prefix grows by a byte at every seventh bit of the line's size. So on each append I charge the difference `memoryCost(old + added) - memoryCost(old)`, plus `memoryCost(0)` when a line is opened, and I track the open line's length in `partialLength_`. Charging once when the line completes would mean budgeting only after the bytes are already stored. Charging only the bytes would ignore the prefix.

The main edge case is how lines get opened. A line opens only for bytes or for a line end, so `take()` can close any open line without a separate emptiness check. That forces one fix in `write`: when the LF of a CR LF is all a write holds, the old code stepped past it and fell through to `find_first_of` with an empty tail. Appending that empty tail would now open a phantom line, so that branch has to `continue` instead. An empty line between two line ends still needs to exist, so `completeLine` opens a line when none is open before closing it. A lone CR at the end of a write, and a final line with no line end, must behave as before.

Other code has to follow. `readBody` charges `TextLines::memoryCost` and uses `push_back` with a `string_view`. The writer functions iterate over `string_view`s, and `writeBodyLines` takes the new type. The `ReadLimits::kMaxTextBytes` comment should point to the new cost. Tests that compare against vectors need a `toVector()`.

The limit test can no longer rely on empty lines, because they are now cheap. It should feed more real text than `64 << 20` allows, both as body lines and as text-part lines, for example 4300 lines of 16000 bytes each, and still expect "Text der Botschaft zu lang.". Round-trip tests should confirm that CR LF split across writes, lone CR and lone LF, empty lines and an unterminated last line all yield the same lines as before.